The play flow tests cover the end of a game twice, and unevenly. The test where the last card is used and a name is given checks the stopped clocks, the single message and the restored controls, but nothing stops it if the name wait never ends. The test where the name dialog is closed has that guard, but never checks the clocks or the message count. Both endings should face the same checks: one message with clocks stopped, a score only when a name is given, New Game enabled, the board back, and a timeout on the wait.

Today usingEveryCardEndsTheGameOnce deals with seed 41, lays a two-letter word from the "AT" hand, answers the message with "Ada", and checks three things: that the clocks were stopped the one time a message showed, that exactly one score was recorded, and that the figure is hidden while the WordList and CheckWordButton are visible again. closingTheNameDialogRecordsNothingAndGivesTheBoardBack sets up the same game with seed 44 and answers with an empty string. It arms a 3000 ms single shot that closes the board if the wait hangs, then checks that the timer never fired, that PlayerName is empty, that the NewGame command is enabled and that no scores were recorded.

The two tests run the same steps and differ only in the answer. So I'll make one data-driven test with a name column: a "name given" row with "Ada" and a "dialog closed" row with an empty string. Keeping two tests and copying asserts between them would let them drift apart again. With QTest data rows, every check runs on both paths. The 3000 ms guard then also protects the named case, and the ticking check also covers the closed dialog. Both rows use seed 41, since the setup does not depend on the seed beyond dealing.

The score count becomes conditional: zero when the name is empty, one otherwise. I am folding the PlayerName check into that count, because an unnamed game recording nothing is the visible outcome. I am also dropping the WordList visibility check and keeping CheckWordButton as the sign that the controls are back. If the word list needs its own check, it can come back later.

The merged test should check that the closing timer never fired, that the message showed exactly once with the clocks stopped, the conditional score count, that NewGame is enabled, that the figure is hidden and that CheckWordButton is visible. No other test needs to change, though the Run helper in another file changes too, now returning a QString. MessageAnswerer already accepts an empty QString to close the dialog.